Every label change is written to the labels file on the spot, so the UI waits on the disk after each stroke. On a slow or network drive, labelling stutters. Labelling should answer at once, with the write happening in the background. The file must still end up holding the latest labels, with writes landing in order. A failed write must still reach the user of the window that made the change, and the labels must stay in memory. Closing or "Save Labels As..." must not race a pending write. Separately, a range should be able to carry a note.

Today `label_document::store()` calls `write()`, which runs `labels_file::write(path_, segments_)` on the calling thread. The result is `written` or `failed`, and on failure `message_` is set. `labelling::store()` switches on that result. For `failed` it shows a message box right away. After an accepted overwrite that fails, it calls `store()` again. Since `store` runs on every `QUndoStack::indexChanged`, each edit blocks on file I/O.

I want the writing on a worker, and I'll give the document its own single-thread `QThreadPool` so writes end in the order begun. The worker gets a copy of the path and segments. The copy is cheap because the strings are shared, and the thread never sees later edits. Each write takes a generation number from a shared atomic counter. A queued write whose generation is no longer the latest skips itself, because a later write covers it. The outcome comes back to the document's thread through a queued `invokeMethod`. There, only the latest generation counts: it clears `dirty_` on success, or sets `failed_`, `message_` and the asker and emits a new `write_failed` signal. I considered `QtConcurrent` or a bare `std::thread`. A private one-thread pool gives ordering and `waitForDone` with no extra machinery.

Because the result is now asynchronous, `stored::failed` disappears, and `written` comes to mean "on its way to the file". `store` and `overwrite` take an asker. Several windows share one document, so only the window that asked should pop the dialog, and the others can compare against `failed_for()`. `labelling` connects to `write_failed` and shows the old failure box from a slot. The overwrite path just calls `overwrite(this)`. A later success must not clear `dirty_` after an earlier failure, so the success branch checks `!failed_`. A repeat failure stays quiet once `failed_` is set. The destructor has to wait for the pool, because the worker's lambda captures `this`. `save_as` must `flush()` first: wait for the pool, then deliver the posted meta-calls, then bump the generation so nothing queued later writes over the new path with stale data.

Tests should pin a few things. Rapid successive stores must leave the file with the final segments. A failing path must emit `write_failed` exactly once, with the right `failed_for()`. `only_in_memory()` must stay true after a failure. `flush()` must make outcomes observable synchronously, which the existing tests probably need now. `save_as` after pending writes must not be overwritten by them. The optional note on `set_range` just passes through to `label_segments`.